The in-page byte offset is worked out with a hard-coded 0xFFFF mask in two places: inside hostByte and in a free helper in another file. Both are tied to the page size by hand. I want one definition of the offset, derived from the page size, so the two cannot drift apart.

At present hostByte gives VRAM_ptr plus the byte index for addresses up to kVideoTop. For any higher address it looks up page_map[bitaddr >> 19] and adds (bitaddr >> 3) & 0xFFFF. A separate inline pageOffset in another file repeats that same literal mask. The mask is correct only while kPageBytes equals 0x10000, and nothing ties the two together. isUnbacked already uses kPageBytes, so the page size is named here but not used for the offset. I'll add a static pageOffset next to hostByte that masks with kPageBytes - 1, have hostByte call it, and drop the free copy.

That mask only works if kPageBytes is a power of two, and the >> 19 shift still fixes the page size on its own. Callers of the old free pageOffset probably need to switch to the class-qualified name, and I still need to find them. A test should check hostByte and pageOffset at the edges of a page, for example the last byte of one page and the first byte of the next. It should also confirm that both still return the same results as before.